The two screen-code tables in this file, the upper-case set and the lower/upper-case set, are not laid out the way the project's formatter wants them. Anyone who runs the formatter over the file gets a large whitespace-only rewrite of both initializers, which buries real edits in review noise and makes a format check fail. The file should be brought to formatter-clean layout so that later edits to these tables show only their real content. Every code point, its position in the table, and the explanatory comments must stay exactly as they are.

Both tables are std::array<char32_t, 128> initializers. They were written by hand in rows of sixteen entries, so that a row lines up with a screen-code range: 0-15, 16-31 and so on. Short comments mark ranges, and trailing comments name some of the entries that are not letters or ASCII. That layout is readable, but it is not what the formatter produces. The formatter packs the plain runs in kUpperCaseSetCodePoints up to the column limit and breaks wherever the limit falls, so rows no longer start on a multiple of sixteen. In kLowerCaseSetCodePoints the trailing comments cause it to switch to a column-aligned grid of eight entries per row, with every cell padded to the width of the widest literal in that column.

I could keep the sixteen-per-row layout by fencing the tables with formatter-off markers. That would protect the visual grouping, but it leaves two large blocks the tooling never touches, and any later layout drift in them has to be caught by hand. Since the range comments in the upper-case set already record which screen codes each stretch covers, I accept the formatter's output as it is. That keeps the file fully under the same check as the rest of the project.

The risk in a change like this is moving or losing an element. std::array does not catch a short list: too few initializers compile fine and quietly zero-fill the tail, which would map the last screen codes to U+0000. Too many initializers fail to compile, but that only guards one direction. So I need to confirm that each table still holds the same entries in the same order. In the upper-case set the runs for 0-31 and 32-63 are only re-wrapped across two lines each. In the lower-case set the letters, digits and punctuation move into the eight-wide grid, and the block-graphics runs after index 95 and after index 105 are re-wrapped into that same grid. The entries that carry comments still sit on lines of their own: 91 through 95, 105 and 122. The formatter also changes the spacing before the check-mark comment, which is cosmetic only.

Nothing outside these initializers should need to change, and the namespace and the code that uses the tables are not affected. Other files may pick up the same formatter pass, but that is separate work.

A test is the right guard because reading the layout by eye is not enough. It should look up specific indices and check their code points: in the lower-case set, 0 as '@', 1 as 'a', 26 as 'z', 64 as U+2500, 65 as 'A', 90 as 'Z', 91 as the cross U+253C, 95 as U+1FB98, 105 as U+1FB99, 122 as the check mark U+2713, and 127 as U+259A. In the upper-case set it should check 28 as the pound sign, 31 as the left arrow, 32 as space and 63 as '?'. Checking that no entry in either table is zero would catch a dropped element, because no screen code maps to U+0000. If such a test already exists, I only need to run it. If not, adding it now costs little.